Reading the operator's reply from a pipe or file ends the whole run when standard input is already at its end (6501) or cannot be read (6500). The caller should instead be told of the failure and decide how the run ends, just as console and report writes now do.

Right now readReply returns a plain string, and the piped reader calls failIo for both a read error and an input already at its end. That ends the run from deep inside the reader through the run-end machinery. The console destination and the report file are moving away from that machinery: each keeps its first failure as a RunTimeError for the run to check. The reply reader should follow the same pattern. So readReply returns a small struct holding the reply text and an optional RunTimeError. The piped path fills in ioError with kReadFailed or kEndOfFile, and the terminal path always returns no failure.

I am keeping the same error numbers, label and unit, so what gets reported stays the same. The only difference is who ends the run. A partial reply travels with the failure, but only a read error can come after bytes have arrived. End of input after some bytes still counts as a normal reply.

Every caller of readReply has to change to check the failure and end the run there. I still need to find those callers. Tests should cover these cases:
- empty piped input gives 6501 with an empty reply
- a line ending in LF or CR comes back with no failure
- bytes beyond 128 are dropped
- end of input after some bytes is a normal reply